The test helper that records an announcement's ball sequence uses an endless for loop whose only exit is a return buried at the top of its body. The stopping condition is hard to see. It should read as a plain loop over balls with one clear exit, and produce exactly the same strings.

Today Announce starts the announcement, then loops forever. On each pass it first checks whether the step is anything other than a Ball, and if so returns the shown text plus "end" or "dialog". Otherwise it appends "account.ordinal/size " and asks BallStopped for the next step. So the real condition, keep going while the step is a Ball, is written upside down as an early return inside a loop that has no condition. A while loop on step.kind == AnnouncementStep::Kind::Ball, with the suffix returned after the loop, says the same thing directly. It also gives the function a return at the end, so no path falls off the end. I keep step declared before the loop because its final value is needed after the loop to choose between "end" and "dialog".

The edge cases stay the same. If Start already returns End or a dialog, the loop body never runs and the result is just the suffix, as before. The ball text format and the rule for picking the suffix do not change. The existing test, BallsInOrderThenTheResultsAsTheModeSays, already pins the exact strings, so it needs no change. It should pass as it does now, and that shows the rewrite keeps the behaviour.